The firmware "open" dialog is given "*.bin" as its default extension, and that breaks names typed without an extension. The wildcard is treated as part of the extension, so a typed "fw" turns into something like "fw.*.bin" instead of "fw.bin". The dialog then either fails to find the file or hands back a path that does not exist. A default extension written as a pattern ("*.bin", or just "*") should behave like the plain form: "bin" is appended as the suffix, and "*" means no suffix at all. Typing a firmware name without ".bin" should then simply work.

Today `WithDefaultExtension` strips one leading '.' from the extension and then appends it to a name that has none. So ".bin" and "bin" both work, but "*.bin" keeps its '*', and a name like "/tmp/fw" becomes "/tmp/fw.*.bin". The firmware flow passes exactly that pattern form, because it is the same string that appears in its filter "bin|*.bin". The Qt dialog probably builds its `defaultSuffix` from the same extension, so a bare name typed there gets the same broken suffix. I still need to confirm how `QtDialogs` passes the extension on.

I'd rather not change every caller to pass "bin", since pattern-style extensions are an easy form to write again. I'll put the normalisation in one small helper, `DefaultSuffix`. It drops a leading '*' and then a leading '.', so "*.bin", ".bin" and "bin" all give "bin", and "*" gives an empty suffix. `WithDefaultExtension` will use this helper, and the Qt dialog's `defaultSuffix` should use it too. That keeps the text helper and the native dialog agreeing. An empty result already leaves the name untouched, so "*" means "append nothing".

For the edge cases, the existing tests must keep passing. A name that already has an extension stays as it is, a dot in a directory name like "v1.2" does not count as an extension, and an empty extension changes nothing.

The unit tests should pin "/tmp/fw" with "*.bin" giving "/tmp/fw.bin", and with "*" staying "/tmp/fw". I also want a test against the real `QFileDialog` for the open case. It creates fw.bin in a temporary dir, and a polling timer finds the modal dialog. The timer records its `defaultSuffix`, selects "fw" and accepts the dialog on a deferred single shot, so that any box the dialog raises during accept meets the poll again. Any other modal window (a "file not found" box, or the dialog coming back) is a failure and gets rejected, so the test cannot hang. The test expects the suffix to be "bin" and the result to be the full path of fw.bin. It needs `<fstream>` to write the file.